The engine keeps a single global board, so only one thread can search at a time. Each search thread should get its own board, meaning its own position, game history and ply frames, so that parallel search becomes possible. The exchange-score test still has to compile and pass once that is done.

Today Pos is one global Position. whiteRooks, blackQueens and the other named piece boards are constinit references bound at static-initialisation time to fields of that one object. Once Pos becomes a per-thread board reached through ThreadBoard, a reference fixed at startup would keep pointing at the main board whatever thread reads it. So the names have to become calls that look up the calling thread's Position each time. In this test, the slider masks passed to ExchangeScore are built from those names, so every use turns into a call such as whiteRooks() and whiteQueens(). The same mechanical edit is needed in the move-ordering code, the RookSliders/BishopSliders helpers, the evaluator and the captures checker.

The test should keep checking what it checks now: the exchange score matches the expected value, and the board bytes are unchanged after ExchangeScore. Pos is now a macro over ThreadBoard. The test thread never sets another board, so it should still read the main board that SetupPosition fills, and I probably need to confirm that.